The device's done-notification currently hands the notifier a command number, 214 or 226 while calibration runs, which each measurement subject has to set and restore. Callers only need to know that finished services are waiting for DispatchDone, so the number should go.

Today the scheduler keeps m_doneCommand, 214 by default, and passes it to the Notifier on every NotifyDone. MeasRun's constructor pushes the profile's doneCommand into the device. COMeasObs and COCaliMeasObs each define their own kDoneCommand, and COCaliMeasObs's destructor resets the device to COMeasObs::kDoneCommand. So the value depends on which subject last built a run and on destruction order. The number only says which message the UI side should post, and that is probably better decided by whoever installs the notifier. I make the Notifier a plain void() and drop SetDoneCommand from the scheduler and DeviceKovo. I also remove the doneCommand field from the profile, both constants, and the calibration destructor's reset. There is no longer anything to restore.

Every SetNotifier caller in the programs needs a look for the new signature. The calibration test that expects 226 goes away. The ProgramContext test should only check that each program with a monitor gets its notifier called through the device the context built.